Control properties handed to a form as "Control.Property" pairs only work when the property part is written exactly "Visible" or "Enabled". Callers that write "visible" or "ENABLED" are silently ignored, so controls stay shown or enabled when they shouldn't be. The property name should match regardless of case.

Right now applyControlProperties walks the map and splits each key at the dot. It uses the part before the dot to find the child widget, and compares the part after it to "Visible" and "Enabled" with an exact, case-sensitive match. A key that differs only in case matches neither branch. It is skipped without any message, so the caller never learns the setting was dropped. The simplest fix is to lower-case the property part once and compare against lower-case literals. I'm not folding the widget name, because findChild looks up object names exactly and those are real identifiers. I'm also not going to start warning about unknown properties here, since other keys may legitimately pass through.

A test should give "ctl.visible" and "ctl.ENABLED" with false values and check that the widget ends up hidden and disabled. It should also check that the existing "Visible" spelling still works. While I'm in this file I'll add a comment on showReport noting that it goes through the registry's report window.